When the editor auditions a sampler sound that has velocity layers, the offline render does not play the layer that the audition velocity selects. A live hit at the same velocity does play that layer, so what the user previews can differ from what the sequencer actually plays. The offline render of a layered sound should play the layer its velocity picks, exactly as a hit would. Round-robin sounds should start from their first layer on every render, so that previews are repeatable. This matters because auditioning is how users check their velocity splits.

The engine already knows how a hit reaches its layer. `pickLayerZone` is static and returns the zone for a velocity, advancing the counter for round-robin modes. `writeLayerZone` writes that zone's slot into the hit's player modulation (layer 1). But `writeLayerZone` is a private, non-static member of `Engine`, so code outside a running engine, such as the offline renderer, cannot call it. `renderSoundOffline` takes a velocity, but as far as I can tell it plays whatever the sound's own "slot" parameter points at and ignores `zoneCount`, `slot[]` and `velMax[]`.

I could copy the zone choice into the offline path, but that would be a second copy of the layer rules that could drift from what hits do. I'd rather make `writeLayerZone` a public static. It only needs the player, the sound, the velocity and a counter, and it doesn't appear to use any engine state. The offline render can then call it with a local counter that starts at zero, so every render starts at the first layer. While I'm in the header, `panGains` is going away, because output gains are moving to `trackOutputGains`. I should check its callers.

There are a few edge cases. A sound with no zones must still play its "slot" parameter unchanged, which `writeLayerZone` should already do when `zoneCount` is zero. A round-robin sound rendered offline must pick layer one every time rather than carry a counter over between auditions. Velocities that fall on a `velMax` boundary follow the existing rules in `pickLayerZone`. Separately, the audition path clears zones when a step locks the slot, so a slot lock wins over the layers. That is covered elsewhere.

The test builds three tones in consecutive snapshot slots, each with a different amplitude, and gives the sound three zones split at 40, 80 and 127. It checks mode 0 at three velocities, mode 1 at full velocity (which should give the first layer), and mode 2 at 0.5 (which should give the middle layer). For each case it checks that the render is audible. It also checks that the render equals a render of the same sound with `zoneCount` set to 0 and the slot parameter pointed at the expected slot, and differs from the render of the first slot, or of the second when the expected slot is the first. This needs `<cmath>` for `std::sin`.